The manual test timer measures each next tick from the moment the last one fired, unlike a real precise timer, which stays on its period's grid. Because of this, tests cannot show the read rate drifting when handlers take time. Tests also cannot count how often the period gets restarted.

Right now `ManualTimer::Fire` sets `due_` to `s_.now_` plus the period, clamped to at least 1. While `Advance` fires ticks exactly when they fall due, this gives the right answer. Once a test lets time pass inside a handler (the scheduler's new `Busy`), the tick arrives late. Every later tick then shifts by that delay. That is the opposite of a Qt precise timer, so the fake would hide the stretched periods the read cycle suffers when it restarts its timer at every command.

I'll advance `due_` by one period from the old due time instead. Only if that is still before `now_` (the tick was more than a whole period late) do I restart from `now_`. Replaying every missed tick would be wrong, because a real timer does not do that. I also count restarts in `Interval` (only while enabled) and in `Enabled(true)`, exposed through the header. Tests should pin down three things: a late tick stays on the grid, a tick more than a period late resets the grid, and repeated commands at an unchanged interval do not add restarts.